When counting a stream under a limit on address space (a memory rlimit), the multi-threaded path fails or falls back where a single pass would have succeeded. The stream's handoff area and reader copy stay in the heap after the crew finishes, so later counting has less room than one pass would. Memory the stream and crew take should go back to the system when they are done, so a limited run counts as far as a single pass does.

At present countstream gets its slot area with malloc(nslots * capacity) and its private reader with aligned_alloc, and frees both with free. For allocations this large the heap may keep the address space after they are freed, and a memory limit still counts it. The crew elsewhere is moving its send buffers, workers and thread stacks to mapped memory for the same reason, and largearea now maps anything of MAPPED bytes or more with page alignment. So I am taking area and self from largearea and returning them with freearea, passing the same size each time. That means keeping areasize in a local, because freearea needs the size to munmap and to choose between free and munmap.

Some edge cases. The failure path calls freearea on pointers that may be null. For sizes at or above MAPPED it only calls munmap on a non-null pointer, and below that it calls free, which accepts null. The old static_assert required the reader's size to be a multiple of its alignment for aligned_alloc. That no longer matters. What matters now is that alignof(reader) is at most a page and that sizeof(reader) is over 1 MiB, so the reader is always mapped and page-aligned. The comment about not asking for huge pages should stay true: largearea only advises huge pages at HUGE_PAGE or more, and a small handoff probably keeps the area below that, though this still needs checking. A test should run a stream count under an address-space rlimit and confirm the result matches a single pass.